The two EtherCAT PDO mapping dialogs, the mapping editor and the "insert PDO" picker, have a fixed size. With many PDOs or entries, users can't enlarge the window to see more rows or wider columns, and the grids stay small. In some languages the Add and Remove buttons between the two grids of the mapping editor are too narrow, and their captions are cut off. Both dialogs should be resizable like the other EtherCAT master windows. The grids should take up the extra room, OK and Cancel should stay in the bottom-right corner, and the middle buttons should be wide enough for their captions in every language.

Both constructors call Set_Client_Size with fixed constants, so the window can't be resized. Every child is positioned once with setGeometry against kInsert_Width or kMap_Width and kClient_Height. Nothing moves or grows after that, and the middle buttons keep whatever width the constructor gave them, whatever the caption.

The sibling dialogs (device selection, slots, the master window) are moving to Set_Resizable_Client_Size, with an Anchor call per widget that gives its share of extra width and height. I'll follow the same pattern here rather than rebuild these forms with Qt layouts. The rest of the code positions widgets absolutely in design coordinates, and anchoring keeps that intact while staying consistent across the family. In the insert dialog this is simple: ACG_PDO_Insert is anchored with 0, 1, 0, 1, so it absorbs all extra width and height. Btn_OK and Btn_Cancel get 1, 0, 1, 0, so they follow the bottom-right corner at their own size.

The mapping editor has two grids side by side with Btn_AddPDO and Btn_DeletePDO between them, so the extra width has to be split. I'm giving the PDO list 0.35 of the growth and the entry grid the remaining 0.65. The entry grid has five columns against the list's four and needs more room. The comment calls this "a third", which is close enough. The grid takes its 0.65 share and starts 0.35 along, so it never overlaps the list. The two middle buttons move 0.35 along with the list's right edge but don't stretch, so they stay in the gap. Both grids take the full height growth. OK and Cancel are anchored bottom-right, as in the insert dialog.

The captions are handled in Set_Lang, because captions are known only after the language is applied. Both buttons are placed at kButtons_X with the default kButton_Width. Their width is then measured with Fitting_Width, the larger of the two widths and the default is kept, and both buttons are placed again at that width. The entry grid then starts 8 pixels past the buttons and ends 8 pixels inside kMap_Width, so the entry grid gives up the room. Resetting to the default width before measuring matters. Set_Lang can probably run again after a language switch, and without the reset the buttons would keep the width from a longer caption and never shrink back. I use Place rather than setGeometry, probably because it also updates the design geometry that the anchoring scales from. Otherwise a later resize would snap the widgets back to their constructor rectangles. That still needs a quick check in the form base. If Set_Lang runs while the window is already enlarged, Place should put the widgets back into their anchored positions. That also needs confirming.

One edge case is a very long caption. The entry grid gets narrower by the same amount the buttons widen, and nothing here stops it from getting too thin. Widening the window, as the boot dialog does, would be the next step if that happens in practice. The grid_top and grid_height values in Set_Lang must match the constructor's formulas so the first layout doesn't jump. kButtons_X should match where the constructor already places the buttons.

A test should open each dialog, enlarge it, and check the following. The insert grid grows in both directions and OK and Cancel stay bottom-right. In the mapping editor, the list grows by about 35% of the added width and the entry grid by the rest. The middle buttons keep their size and sit between the grids. A long Add caption widens both buttons equally and moves the entry grid's left edge right. Switching back to a shorter caption restores the default width.